When a list window writes its report to a PDF file, the status line only says the PDF was written to a path. It never says which report it was or how many pages it filled. The user wants the status line to say what went where and on how many pages, so that a finished report can be checked at a glance.

Today the window's PDF path reports through the status line's show_pdf_written, which gives only "PDF 已写入" and the path. Printing to a real printer calls paint_report and reports nothing on success. I'm replacing that call with show_report, which takes the report title, the page count and a phrase for where it went, and formats them as "“title”共 N 页，where". The pages come from the paint outcome, so paint_report probably has to return the count rather than a plain bool. The PDF file route, the printed-to-file route and the printer route should share one formatter and differ only in the where-phrase. That is better than adding a separate show_* message for each route, which is what the existing show_pdf_written and show_exported invite.

The end-to-end test already writes a PDF from the member maintenance window and checks the %PDF magic. It should go on to read the status line's outcome_text. The text should start with "“会员维护”共 " and contain " 页，已写入 PDF 文件 " followed by the path. I don't pin the exact page count, since it depends on layout and page size. Checking only that the prefix and suffix are there keeps the test stable and still shows that title, pages and destination all appear.